Two ways of ending transforms can hang the game. Removing an entity's transforms with finish set steps each one forward a hundredth of a second until it ends. A transform with a very long time line then takes effectively for ever, because past a certain time a float step adds nothing. One that follows a looping sound never ends at all. Separately, a transform that ends in its first update and whose finish handler starts another one keeps chaining inside a single frame without stopping. Finishing should end each transform at once, with its final value and its handler called once. A transform added during an update should start in the next frame.

Today RemoveTransforms(true) walks a copy of the list and calls Finish on each transform. It then loops Update(0.01f) until IsFinished. For a time line of 1e30 s that loop never ends in practice, since past 2^18 s adding 0.01 to a float changes nothing. A transform that follows a looping channel never reports finished either. Finish is already meant to end a transform at once, so I will drop the stepping loop and rely on Finish alone. The tests need to pin this down for fade, scale, rotation, orbit, line and curve. Each must land on its last value after one Finish and call "finished" exactly once. A scripted transform that never runs out by itself must also end through Finish.

UpdateTransforms takes a fixedCount flag. Entity::Update passes false, so the loop re-reads m_transforms.size() each step. A finish handler that appends a successor gets that successor run in the same pass. A zero-length successor finishes and appends another, and so on, looping inside one frame. SyncEntity passes true, but min(count, size) still re-reads the size. I will always bound the loop by the size at the start of the pass and remove the flag from both callers.

That fixed count is only valid while the indices still refer to what was counted. A handler might call RemoveTransforms(false) and then add a replacement. Index i could then land on the newcomer, or past the end of the shortened list. To catch this I will keep a removal counter that increases in RemoveTransforms and in the sweep of finished transforms. The pass stops once the counter moves. The existing test that expected an added transform to update in the same pass has to change to expect it in the next frame. A new test should check exactly one successor per frame, with and without clearing first, and also on a SyncEntity.